When a pointing line in a text observation file fails part-way through reading, the pointing it leaves behind has a temperature and pressure of zero. Its recomputed atmospheric correction then comes out at roughly 280 ppm. Such a partial pointing should carry its station's weather and units, just as a fully read one does.

ReadPointingLine fills in the pointing o step by step. It sets defaults such as etalonnage and mode, then the station, target and slot. It then parses the fields, and only at the very end, after cercle, copies s.temp, s.press and the "deg"/"mmHg" units from the station. A line that fails somewhere in the middle returns before reaching that copy. The half-filled pointing is kept, because the existing test shows its calibration still gets resolved. But its temperature and pressure stay at zero, and anything that recomputes the atmospheric correction from it produces a nonsense value.

The weather depends only on the station, not on any field of the line. So I'll move those four assignments up beside the other defaults, before any parsing that can fail, and add a comment saying why. I don't want to add a fix-up after failure, because that would duplicate the logic. The existing partial-line test should also check that temp and press equal the station's, that press is plausibly above 400, and that the unit is "mmHg".